The value conversion code in the RPC layer still reports its failures in English: out-of-range integers and dates, unparseable Boolean, integer, number and date strings, values of unsupported types, and reading a value as the wrong kind. The rest of the application speaks Italian to its users, and these messages reach them unchanged. Every such message, including the type names built into them (null, Boolean, string, array, data set and so on), should read naturally in Italian. The tests that check exact message texts must expect the Italian wording.

Every failure in the value code goes through Error with an English literal built by QStringLiteral and arg. There are range messages from roundedToLargeInt, dateTimeOfDays, the ULongLong branch of fromVariant, toInteger and toCurrency. There are parse messages from toBoolean, toLargeInt, toFloat and toDateTime. The rest are the unsupported-type message in fromVariant and the two "Cannot read" messages from failKind and toVariant. These strings reach the end user, who works in Italian. Other parts of the project, like the data-set bounds checks, the XML writer and the file errors, are being moved to Italian too. So this file would be one of the few still speaking English.

The easy fix is to swap the text and keep the placeholders, and that is what I want. I could wrap the strings in tr() and ship a translation file. But Error is thrown from non-QObject code, the tests compare exact literal text, and the project clearly writes Italian literals straight into the source. Following that is more consistent than adding translation machinery for one language.

kindName needs the most care. Its output is dropped into failKind and toVariant, so its words must fit an Italian sentence. "Impossibile leggere un valore di tipo %1 come %2" works with nouns like "intero", "testo", "importo", "elenco" and "data e ora". Boolean becomes "vero/falso", matching the toBoolean parse message, so the user sees one term everywhere. "record" stays as is, since it is common in Italian. "data set" becomes "tabella di dati", the same phrase the data-set errors elsewhere use. Keeping these words the same across files matters more than the exact choice of each one.

The placeholders have to stay exactly as they are. %1 and %2 keep their order in failKind. describeFloat still formats doubles, so a message like "1E19 è fuori dall'intervallo degli interi a 64 bit" keeps its number format. The quotes around the parsed text in '%1' stay, so an empty or odd string is still visible. The apostrophes in "dall'intervallo" sit inside a double-quoted literal, so they need no escaping. The accented "è" and "può" depend on the source file being read as UTF-8. QStringLiteral handles that as long as the compiler is set up for it. That is probably already true, since other files use accents.

The thrown messages will have two styles. Some will end in a period: the unsupported type, failKind and toVariant. The range and parse messages will not. I'll keep that split, because the tests compare full strings. I'm also moving the three longer throws onto two lines to keep under the line limit.

The conversion tests in the value test file need their expected strings updated. They should pin the Boolean parse failure ("'si' non è un valore vero/falso valido"), the 32-bit range failure for 3e9 and for a 64-bit value of 5000000000, and the 64-bit range failure for 1e19 with its E notation. Ideally there is also a wrong-kind case, to check that the kindName words land correctly inside failKind's sentence. Any other test that matches on "is out of" or "Cannot read" will need a look too.